When a setting is missing and the program stores its default back on first read, it waits for the registry lock even if another process holds it. That stalls the only thread over a write that doesn't matter. Such opportunistic writes should fail at once and quietly, and later reads should try again.

Right now `Lock` always computes its deadline as `MonotonicNs() + kLockWaitMs * 1000000` and retries with a growing pause until that deadline. Every write pays that wait when another process holds the lock, and that includes the write-back of a default from `Read`. The caller can't say "don't bother waiting". Adding a parameter would mean threading it through `Reg_ChangeValue` and everything under it. A scoped guard is lighter: a counter, `noWait`, in the registry `State()`, raised by a constructor and lowered by a destructor. When the counter is positive, `Lock` uses the current time as its deadline, so it gets one attempt and then returns kRegLocked. A counter rather than a bool handles nested guards.

The config layer also needs a change. `Read` holds the guard around its default write-back. `Write` takes a `mayWait` flag so that a kRegLocked from that path isn't reported as an error. Tests should check that with the lock held elsewhere, the write-back returns immediately without a report, the default is still returned, and ordinary writes still wait.